The picture-sequence pipeline in the command-line tool recycles frame buffers with its own mutex and list of spare vectors. The motion pipeline has a near-identical copy of that code, and it also pools renderers by hand. Each copy has to be kept correct under concurrent workers separately. I want this pipeline to use the same shared, thread-safe buffer recycling as the engine, with no change in behaviour. Frames should still reuse released buffers, and a worker should still get an empty buffer when none is free.

Right now `release` locks `m_mutex` and pushes the frame's bytes onto `m_spares`. `spare()`, called from `make` on a worker thread, locks the same mutex. It returns an empty vector when the list is empty, and otherwise moves out and pops the last entry. It is a small pool, but it duplicates `MotionPipeline::spare`/`release` almost line for line. That class also has a hand-written `renderer()`/`giveBack` pair that must be called on every return path of `make`. The engine now gathers these into a shared pools header, probably the successor to the old maker-pool header. So the fix here is to swap the mutex and vector for a `SpareBuffers` member and call its `take` and `giveBack`. I am not adding a new helper local to this file.

The shared type has to keep the exact semantics of the old code. `take` on an empty pool yields an empty vector. `giveBack` moves the buffer in, so its capacity survives for the next picture, which is the whole point of recycling. Both must be safe from workers and the writer at once. Member order matters. `m_spares` must stay declared before `m_ahead`, because the look-ahead's workers have to stop before the pool they draw from is destroyed. The existing comment on `m_ahead` relies on that. With the local locking gone, `<mutex>` is no longer needed and the pools header is included instead.

A test of the shared pool should check three things. `take` on a fresh pool returns an empty vector. A buffer handed back comes out again with its capacity intact. Concurrent `take`/`giveBack` from several threads neither loses nor duplicates buffers. For this pipeline, the frames it produces should be unchanged.